Caching a cut scene's incidental sounds tries to load every listed name, even ones its archive plainly lacks, and repeats names. A scene's sound list can then be slow to load. A quick, disk-free way is wanted to tell that an archive entry is certainly absent, so those loads are skipped.

Today, checking whether a zip:: URL names a real entry goes through the archive registry under its mutex, or through a real read attempt. That costs too much when many names are checked at once. I want a small object that snapshots each archive's folded entry keys the first time it is asked about that archive. After that, each look-up is a single hashed check. It remembers the last archive asked for, so repeated URLs into the same archive skip the map look-up, and it reuses one string buffer for the folded name. Folding has to match readArchiveEntry exactly, so I am pulling the existing entryKey logic out into a shared helper that writes into a buffer. Anything that is not a well-formed zip:: URL, or whose archive fails to open, must answer "may hold". It can only say no when it knows.

The test in this file should pin that contract down. A case-and-backslash variant of a present entry is found. A missing entry in an open archive gets false. A missing archive and a loose path both get true. Removing the archive after the first question must not change answers, because the snapshot stands. The audio backend also needs a factory for such an index, and the sound bank should consult it and dedupe names.